In layer-based scale style, when a layer's own custom scale is current and the user's custom slot of that id is free, the range check on prefs still resolves its scaler from the empty slot. That gives 0, a scale at which no length can be shown. The current scale should instead stay as the layer stored it. It should fall back to 1:1, with a note to the user, only when it lacks a usable scaler or a label.

Today KeepCustomScalesInRange walks the custom slots. It frees any slot out of range, clears its label, and moves p.scale to kOneToOneScaleID only if the freed slot is the current one. It then calls UpdateScaler. When the current scale is custom and its slot is already free, that scaler comes out as 0. In layer-based style this is normal: the popup now shows a layer's or the document's own stored scale and label even when the user's slot of that id holds another scale or none.

So after the loop I look up p.scale with getScaleTableEntry. If it is a custom entry whose slot scaler is 0.0f, I return early, without UpdateScaler, provided p.scaler passes IsCustomScalerInRange and p.scaleStr is non-empty. Otherwise I note it with kDefaultedPreferencesNote and reset to 1:1. I do this rather than refilling the slot, because slots are the user's and must stay free. A test should restart with a document at a custom scale after its slot changed or freed, and check that the scale shown is the stored one.